When an editor is opened while audio is already playing, its meters start from nothing. The records the analyser queued before the editor attached are dropped, so integrated loudness and loudness range miss the start of the programme. A second problem: after a reset, the loudness range also counts short-term values whose 3 s window has not filled yet, and those growing windows drag the low percentile down. A late consumer should pick up every record queued since the last reset that nobody has read yet, oldest first, with no duplicates and nothing from before a reset. The statistics also need a way to tell which short-term values cover a full window.

Right now `attachHistory` reads the reset mark and the write index, looping until no reset slipped in between the two. It then sets the cursor's epoch to that mark, clears `awaitingReset` and stores the write index into `historyRead`. That jumps the shared read position to the newest record, so anything queued while no editor was open is thrown away. The existing test pins exactly this: a late cursor pops nothing after 100 pushes, and a reattached one pops nothing after 3000. That is the behaviour I am replacing.

The fix falls out of the ring's invariants. `pushHistory` refuses to write when the next slot equals `historyRead`, so slots from `historyRead` up to `historyWrite` are never overwritten and never read. A new consumer can simply continue from `historyRead` instead of moving it. The difficulty is knowing whether that position is still valid. If a reset happened that no consumer has followed, the records before its mark are stale. I'll track the epoch the read position belongs to: whenever a pop jumps to a reset mark, it stores that epoch alongside `historyRead`. `attachHistory` then gives the cursor that epoch. If the current mark's epoch is newer, the first pop jumps to the mark as usual. If not, everything queued is valid. This drops the retry loop altogether.

There is one more stale case: an earlier consumer called `requestReset` and the audio thread has not yet performed it. The new cursor must inherit that wait. I'll read the mark's epoch first, then the request flag, and set `awaitingReset` and `awaitedEpoch` from them. If the reset runs between the two reads, the flag shows as cleared and the epoch check handles the rest.

Separately, each record needs to say how many blocks its short-term window spans. `closeBlock` already has `blockCount`, so `pushHistory` takes it as a span. The span is clamped to `windowBlocks` and kept in a byte-per-slot array parallel to `history`. `popHistory` gains an optional out pointer for it. Existing callers that push without a span should count as whole windows, which probably means a default argument. On the statistics side, the range has to skip values whose span is short of a full window; that consumer code still needs updating to read the span.

The tests need a way to hand one analyser to a second consumer. I'll add a `Chain` constructor that takes an existing analyser, and reset the first chain's cursor to a default one to mean "never attached". A table of cases then pins the contract:
- no consumer yet gets all 100 records;
- a reset while nobody read yields only the records after it;
- an earlier consumer that read 10 of 30 leaves 10 onward;
- an earlier consumer that passed a reset and then saw the ring wrap past the mark leaves 550 onward;
- a ring filled with no reader leaves the oldest 2047, because the producer drops the newest;
- a pending reset request leaves nothing.

After each case, a push, a reset and another push must deliver only the last record, so normal flow resumes.

For spans, I'll feed 33 blocks of tone at 4800 samples per block at 48 kHz and expect spans 1 to 30, then 30, 30, 30. The same must hold again after a requested reset, and a record pushed without a span must read back as `windowBlocks`.